When a controller is listed but cannot be opened, for example because it is busy for a moment or its driver is still starting, connectController still reports it as found. The tick then believes a controller is connected and never tries again. It sits deaf until some unrelated device change happens. A controller that was listed but not opened should count as not connected, so the next tick retries and picks it up.

Today connectController walks the listed HID devices. It sets found to 1 for each matching controller and tries to open it, then returns found no matter whether any handle is still open. The existing test, ControllerThatCannotBeOpenedStillCountsAsFound, pins exactly this: with OverlappedOpenFails injected it expects 1, yet isOpen() is false and poll() gives 0. The caller treats 1 as "connected" and stops retrying. That is the bug. I'll make the return depend on both found and deviceHandle != nullptr. Returning to the caller and leaving the retry to the tick keeps connectController simple, and that is the point of the next tick. I don't want a retry loop inside it, where a driver that is still starting would stall the tick. There is an edge case to watch: opening a later controller closes the earlier one, so if the last one fails, nothing stays open. The result must be 0 then, not 1.

I'll rename and rewrite that test. It should expect 0 with the fault set, then clear the fault and expect 1 with isOpen() true, while keeping the openAfterListing handle accounting correct. A second test should cover two controllers where the second fails to open: the result is 0 and isOpen() is false. The callers of connectController that rely on a nonzero result probably still need a look to make sure they retry on 0.